The pattern, string.rep and table.move tests load a chunk, run it and turn its result or its error into text with code of their own. Other sandbox tests probably need exactly this too. One shared helper is wanted so the tests cannot drift apart.

Today `Describe` builds "return run(function() return " + expression + " end)" and loads it with `luaL_loadstring`. It runs it with `lua_pcall` for one result. On either failure it pops the message and returns "chunk failed: " plus that message; otherwise it pops the result and returns it as a string. None of this is specific to patterns. Tests for the other bounded calls, probably the new sort handling among them, would copy the same load, call, pop and report steps, and each copy could word its failures differently.

I'll move the chunk-to-text step into a small test header, `LuaChunkText.h`, included by the test sources. `Describe` keeps its job of wrapping the expression in the prelude's `run` and passes the finished chunk to `ChunkText`. The helper has to keep the "chunk failed: " prefix and leave the stack as it found it, so the expectations here stay unchanged. Those expectations passing as they are is the check I rely on.